The DLL has no whole-chain entry that takes a PostScript file to a LUMX result, so callers cannot hand off a job end to end. Add that export, with tray progress reports. The process-wide estimator those reports rely on must exist and must be released when the DLL unloads.

Today the application object keeps an estimator_ pointer that nothing ever creates. The destructor just sets it to null, and its comment says the whole-chain hand-off owns and releases the estimator. With PSFileToLUMX coming, that arrangement no longer fits. Two threads can both enter the hand-off, and the second call should reuse the estimator the first one made rather than build another. The reports from the second call therefore probably carry the first call's job id. So the app has to own the estimator: it is made lazily by an EnsureEstimator(jobId) call and deleted in ~CDrivepaneApp. The pointer type also changes from CKivEstimateEngine to CPrnEstEngine.

EnsureEstimator does no locking of its own. Its contract is that the caller holds the conversion lock, and CLockScope makes holding it easy. I use new (std::nothrow) so that a failed allocation comes back as null, and the caller can map that to a "no estimator" result code instead of throwing through the C export. The estimator gets no status view (nullptr). Tests should pin two things: concurrent whole-chain calls each produce their own tray statuses, and on the pre-Vista road the estimator's reports keep the first call's job id.